The synthetic scene canvas uses a colour struct with the very generic name `Rgb` in the `plat` namespace. That name is easy to confuse with, or collide with, other colour or pixel types that code in the same namespace is likely to use, and it hides the fact that it is only the canvas's drawing colour. I want the canvas colour type to have a clearly scene-specific name across the canvas, the scene builders and the caption drawing code. Rendering must stay exactly the same, with no change in output pixels.

Today the canvas file defines `Mix`, which interpolates two colours linearly and truncates each channel with `static_cast<int>`. It also defines the `SyntheticCanvas` drawing calls: `Put`, `FillRect`, `FillEllipse`, `FillPolygon`, `VerticalGradient`, `Shade`, `FillQuad3` and `FillBox3`. All of them take or return `Rgb`, a plain struct of three ints declared in the canvas header inside `namespace plat`. `Shade` multiplies each channel by a factor and, when `fogDistance_` is positive, mixes towards `fog_` by `min(0.85, z / fogDistance_)`. Channels stay as ints until writing, where `Clamp8` limits them to 0..255.

The trouble is only the name. `plat::Rgb` reads like a general-purpose colour or pixel type, but it is really the canvas's drawing colour. Any other colour struct in `plat` that wants the natural name would clash with it, and a reader can't tell which one a signature means. So I'm renaming the struct to `SceneRgb` and updating every use.

I thought about a few other options. I could leave `Rgb` and add `using SceneRgb = Rgb`, but that keeps the generic name taken in the namespace, which is the whole problem. I could nest the type inside `SyntheticCanvas`, but `Mix` is a free function, and the scene helpers (`FloorBands`, `WallBands`, `Checker`, `ParkedCar`, the colour tables) and `DrawCaption` would all need the longer qualified spelling. A flat rename to `SceneRgb` keeps it a simple aggregate at namespace level. It changes only spellings, not behaviour.

The rename touches the canvas header: the struct, the member declarations, `SetFog`, the `fog_` member and the `Mix` declaration. It also touches this implementation file and the scene-building file, including the `View` struct's `fog` field and the `const` colour arrays. It touches the caption header and its implementation, where the anonymous-namespace `DrawText` also takes a colour. There are probably other callers as well, such as further scene or overlay code, and I still need to search the project for any remaining `Rgb` so nothing is left spelled the old way. Many call sites pass braced literals like `{220, 220, 210}` or `{16, 16, 16}`. Those keep working, because `SceneRgb` is still an aggregate of three ints with the same member order.

For edge cases I only need to check that nothing depended on the struct's layout or name in a way that is hard to spot. That means forward declarations, or an `Rgb` in another namespace that a `using` could now pick up silently. Truncation in `Mix` and `Shade`, clamping in `Clamp8`, and the early return in `Put` for out-of-range coordinates are all untouched. Negative or above-255 intermediate channel values behave as before.

Most of the work of a test is done by the compiler, since any missed spot fails to build. Beyond that, I want a test that renders each scene kind and variant plus a caption and compares the bytes with output captured before the rename. That shows the picture did not move. A small unit check of `Mix` at `t` of 0 and 1, and of `Shade` with fog disabled versus enabled, would pin down the colour arithmetic under the new type name.